When the engine fails to start, the terminal says almost nothing. Once the log file is open, every reason goes there, and the program just exits. The user has to guess where the log lives and dig through it. A failed start-up should print exactly one line on stderr: the error, the reason behind it, and the full path of the log, or a note that no log could be opened.

A few related annoyances should also go. Replays report "Can't keep up" for lateness that belongs to the recorded run. Screenshots still being saved can be lost at shutdown. The closing stars line can vanish from the log.

Today `GameManager::startUp()` simply returns -1 at each failure point: when the log manager fails, when `Replay` fails, and when `startManagers()` fails. The managers write their explanation with `writeLog`, and the closing "Error starting ... manager!" line goes to the log file too. Nothing reaches the terminal unless the log itself could not be opened. The information exists; it just lands in the wrong place for someone who has just watched the program quit.

I don't want to thread an error string back through every manager's `startUp`. The log already sees every line, so I'll have the log side record the unlevelled lines written while start-up runs. I turn that on before `log.startUp()` and arm it again after the banner, which probably discards the star lines so they never count. I turn it off once `startManagers()` succeeds. On failure, a helper takes the last noted line as the error, since it is the "Error starting ..." line, and picks a reason from the lines before it. The reason should be the manager's own words first. Failing that, a warning that isn't from SFML. Only as a last resort, anything at all, including lines prefixed "SFML: ". If nothing was noted, the error falls back to "Error starting the engine!".

The line names the program via `program_invocation_short_name` and ends with "(see <path>)". The path should be what a user can open. `ORVANE_LOG` in the environment wins over the config's logfile, and a relative name is joined to `getcwd`. An absolute or empty name is returned as is, and if `getcwd` fails the bare name is used. When the log manager itself failed, there is no file to point at, so the line says "no log file could be opened" instead. Noting is switched off before printing, so the line doesn't feed back into itself.

Three smaller fixes belong in the same place. First, the log now collapses repeated lines into a "(last line repeated N more times)" counter. The closing STARS line in `shutDown()` would be swallowed when the last line written was also stars. I'll call `log_internal::forgetLastLine()` just before writing it. Second, screenshots are now written on a background thread by `ScreenshotWriter`. `shutDown()` must call its `finish()` before any manager stops and before the log closes, so pending shots reach the disk and their log lines land. Third, in `run()`, the "Can't keep up" warning is skipped while `replay.isReplaying()`. During a replay the clock readings are the recorded run's, so the lateness says nothing about this machine.

Edge cases to watch. The reason search never looks at the last line, so a single noted line yields the error alone with no reason. The format only adds a space between error and reason when there is a reason. A long `getcwd` result simply falls back to the relative name. Because the program name is GNU-specific, this ties the file to glibc; it already uses POSIX calls, so that is acceptable.

Tests should pin the visible contract. With no DISPLAY and a non-headless config, stderr must hold exactly one newline. That line must contain "Error starting display manager!", the display reason ("No display to open a window on (DISPLAY is not set)"), and "see " followed by the log's path. With `ORVANE_LOG` pointing into a nonexistent directory, the line must say that no log file could be opened. The existing test for a failing log manager should still find "Error starting log manager!" on stderr.